Today the main lesson window writes its settings only through the ordinary save. When the program is ended from outside (a SIGTERM or the desktop session logging out), or when records change in the middle of a lesson, the learner's settings and progress can be lost. A window position stored for a screen that is no longer attached can also open the window where nobody can see it. Settings should be kept up to date quietly and written before an outside termination, with no questions asked. The window should always open where it can be seen.

The form loads its settings in FormCreate, moves itself to the stored winLeft/winTop and only saves through SaveSettings. Nothing catches a session-manager log-out, and nothing writes during a lesson. I want a cheap check that runs on every lesson tick and after records change. It should serialise the state with writeSettings, compare the result against what was last written or read, and touch the disk only when the two differ. So the form keeps m_savedContent, seeded at the end of FormCreate from the state just loaded. A fresh start therefore does not rewrite an unchanged file. saveIfChanged returns whether it wrote, which a test can assert on: no write on an untouched state, one write after a change, and no second write without a further change.

For termination I connect QGuiApplication::commitDataRequest to saveBeforeTermination. A SIGTERM path probably needs hooking elsewhere and needs a look. That save must not open a question or a box while the session is ending. A save that fails from a timer tick must not stack message boxes either. So I remember the first failure with m_saveFailureShown, and I park the text and caption in m_saveMessage so that showPendingSaveMessage can display them when it is safe.

Placement is the second concern. After the move, keepOnAScreen checks whether any screen contains a 30-pixel title-bar strip. If none does, it moves the window to the nearest screen. Geometry may change once the window is actually shown, so showEvent can refit it, controlled by m_refitWhenShown. The expression-style parameter is renamed to fontPt to match the interface, which now says points. Tests should place the window off every screen and check that it lands on one.